A dense vector file carries nothing that ties it to the table and segment it was written for. A file copied over from another table or segment, or one damaged without breaking its structure, decodes cleanly, and a search then answers with foreign or wrong rows. Vector files should be able to carry a check of their rows keyed to their owner, so a reader can tell that a file really belongs to the segment it is loading and is intact. Files already on disk in the current layout must still read exactly as before.

Today `write_snapshot_file` hands the snapshot to `index_blob::write_blob_file` under `kMagicVectors`. `decode_snapshot` and `read_snapshot_file` go through the generic blob decode, and `view_snapshot` opens the payload with `index_blob::open_payload` before validating it against the `VectorSnapshot` layout. The only checks are structural: `checked` and the row-count test in the view. A well-formed file from anywhere passes. Nothing records which table or segment produced the rows, so a stray or swapped file cannot be detected.

I'll add a second layout, version `kVersionChecked`. It is the same archive image with version 2 in the header, followed by one u64 checksum. The checksum comes from `rows_checksum(owner, dim, ids, data)`: it hashes the owner bytes followed by dim, `checksum64` of the raw ids and `checksum64` of the raw float data. I key it on the rows and not on the file bytes because the mapped view already exposes the ids as a span and the data as a pointer. `checksum_verifies` can then recompute it from a `SnapshotView` without decoding anything. For that the view needs a `data_count` as well as `version` and `checksum`. Keeping the checksum outside the archive means the existing `Archive<VectorSnapshot>::layout()` and `validate` still apply to the payload unchanged. I write through `base::write_streamed_via_temp` with an `ArchiveWriter` built for version 2, then append the checksum with `put_u64` before `finish_to_sink`.

Reading is where it gets fiddly. The shared blob helpers probably refuse a version they don't know, so a `split_blob` helper checks `header_version` first. For version 2 it requires at least header plus 8 bytes and slices the payload between them. It reads the trailing checksum with `memcpy`, since it may be unaligned. Anything else still goes through `open_payload`. `decode_snapshot` keeps its owner-less form, which decodes both layouts and verifies nothing. A new overload taking an owner rejects a version-2 file whose stored checksum doesn't match. It still accepts a plain file, because that layout has nothing to check. `checksum_verifies` returns false for a plain view, so callers can tell "verified" apart from "old file".

`read_snapshot_file` keeps the fast blob path for plain files. It falls back to reading the whole file and calling `decode_snapshot` only when the error contains "unsupported index blob version". Matching on error text is brittle, and I should confirm that the exact message comes from the blob reader. Splitting every read would be cleaner, but I'd rather not change the plain path.

Edge cases. An empty owner must still work, so the `memcpy` of the owner is guarded. A file cut to drop its checksum is still marked version 2, so the slice comes out short and either fails validation or fails to verify. A flipped byte anywhere in ids or data changes a sub-hash. The dim is mixed in too, so the same bytes read with a different width do not match. Writers and loaders that should pass the segment's owner string (the loader that also now checks segments against manifest entries, and the LSP1 writer gaining its own owner trailer) still need a look to make sure they use the same owner naming.

The test should pin the exact byte image of a checked file: header version 2, the archive, then the checksum. The file must decode with and without an owner, read through `read_snapshot_file`, and view as `kVersionChecked`. It must verify for its owner and fail for another table, another segment and the empty string, both in `checksum_verifies` and in the owner overload of `decode_snapshot`. Flipping each byte of the 32 row bytes, or cutting off the last 8 bytes, must not verify. A plain file must still decode with an owner, view as `kVersionPlain`, and never verify.